The optimizer pipeline skips its common-subexpression pass when the egg-style rewrite engine is used. That shortcut is only sound if the engine's canonical graph never holds two nodes with the same token and the same inputs. Nothing checks this yet. I want a regression test that stresses the engine with varied random graphs and confirms that a CSE pass over its canonical output finds nothing to merge. If a later engine change breaks this, the test should fail rather than the pipeline silently keeping duplicates.

The EggEngine tests cover specific cases, such as commuted duplicates beyond the match limit collapsing to one canonical node. None of them check the property the pipeline relies on when it omits CSE for this engine. That property is that canonicalize's output graph is already fully hash-consed, with no pair of positions sharing a token and an input list. A single handcrafted case cannot cover the interactions that matter here: commuted twins, identity tokens applied on top of other identities, repeated subterms, and graphs big enough that the scheduler starts banning rules. Rule banning is the likeliest way for a duplicate to survive.

So I'll build random graphs from a fixed-seed mt19937, starting from three leaves a, b and c. Tokens are drawn from "op|add", "op|mul", "op|sub", "op|f", kAddRight and one of kIdentityTokens. Tokens that start with "op|add|" or "op|mul|", plus "op|f", get one input. Every other token gets two inputs, and a third of the time I also push the swapped twin so commuted duplicates are frequent. Sizes vary between 60 and about 260 nodes. Every tenth round uses 4000 nodes to push the scheduler into its banning regime.

For each graph I canonicalize with the last node as output, assert the result is congruent, then run cse from optimizer/cse.hpp on c.graph. Using the real CSE pass as the oracle checks exactly what the pipeline skips, and avoids writing a separate duplicate finder. The test pins down that the graph size is unchanged and that the CSE map is the identity, reporting the round number if the size check fails. Forty rounds keep the test fast.